The shen-sha tests repeat the same boilerplate in several places. Building a per-column snapshot of a GetShenShaRelations object is written out inline in each test, and so are the "chart lists this string" and "no column lists this code" checks. The copies have already drifted: one loop hardcodes 10 columns, and the messages differ. These checks should be shared from the test helper header so every test behaves the same way.

The shared test header in the ShenShaTest namespace already has helpers like compute, pillars and withCode. The test files still do their own work on top of that. Two tests build "before/after" string lists by looping over columns and joining zhu and basic with ';' and '#'. Those loops are written with a literal 10 rather than GetShenShaRelations::columnCount. The data-driven starFound and starAbsent slots each build a relations object, compute, and verify. The absent check reports only the column number on failure, while the found check prints the column's strings.

I'll add a snapshot function and two verify helpers to the header. Because the helpers use QCOMPARE and QVERIFY2, the header needs QtTest. Those macros return from the enclosing function on failure, so the helpers must be void. A failure then ends only the helper, not the caller. That is fine here because each caller does nothing after the call. The absent helper will now print the offending column's strings instead of just its index, which makes failures easier to read. The snapshot loop will use columnCount. The existing tests should pass unchanged, since the same comparisons still run through the shared code.